The page test bed cannot cover some pages. Today it assumes every shared list shows all its rows except the placeholder, and it only checks the field an editor saves. It also starts on an empty database, so pages that need records beforehand fail or prove nothing. The catalogue should be able to say how many rows a filtered list shows, and check that saving one field leaves a stored value untouched. It should also supply the records the pages need before the program starts and loads its lists.

The page catalogue now describes each page with a PageRow: its URL, controller, list kind and an EditorRow. The test's opens check compares a page's visible rows with the original model's rowCount() minus one, the placeholder. That breaks for lists that show only part of a shared model, such as an archive list beside the main list. I add a shownSql string to PageRow. When it is empty the old rule stays; otherwise the test counts the expected rows by running that SQL. This is better than a fixed number in the row, because the count follows whatever the database holds.

For editors, saving one field can clobber a neighbour, so EditorRow gets keptSql and keptValue. editorRoundTrip runs keptSql with the record id and compares the result only when keptSql is set. Filtered lists and such checks need data present before sign-in, because the lists load at start. So I declare pageSeed(), which returns statements that start() runs on the new database before it attaches.